Today, when a window's skin layout fails to load (missing archive, damaged zip, bad XML), the window still opens, empty, and every control lookup returns null. Such a window should not be created at all: Create should fail, InitWindow should not run, and the debug log should say why. That way callers can tell and back out cleanly.

In WindowImplBase::OnCreate, when CDialogBuilder::Create returns null, the code logs that the window opens without its layout. It then attaches a bare CContainerUI as root. The user gets a blank window, and InitWindow runs against a tree where every FindControl is null. Returning -1 from the WM_CREATE handler instead makes CreateWindowEx destroy the window and return null, so Create fails before InitWindow ever runs. That beats patching each InitWindow to cope with nulls. I'll reword the trace to say the window is not created, and drop the ui_container.h include, since nothing else in this file should need it.

Callers now have to check Create's result. RunModalChildWindow and the two message-box helpers should return early instead of centering and showing a null HWND. The class's header comment should say this too. A test should damage the layout in several ways and pin down the result each time: Create gives null, GetHWND is null, init_calls stays 0, no window of the class remains, ShowModal returns 0, and the log names the failure.